The histogram tests read menu states such as whether the histogram is shown, or whether the size choices are enabled, only after forcing a command-UI refresh by hand. A real user never gets that refresh. The tests should read the states the way they are after an ordinary event-loop turn, so they check what the user actually sees.

Today the `shown` helper in the histogram test's `Window`, and the size-enabling test, call `frame.updateCommandUI()` before reading `isChecked` or `isEnabled` on an action. This means the tests pass even if the frame never refreshes its action states during normal running, which is the path a user depends on. Elsewhere in the suite, the shared `ShownFrame` helpers and the camera scene now let the event loop run with `QCoreApplication::processEvents()` before each input or state read. I want this file to match that, so I replace the direct refresh with a pass of the event loop.

I am probably relying on the frame to refresh its command states on an event-loop turn. That is worth confirming in the frame code: if it doesn't, these checks will fail after a dispatch, and that failure is the regression they should catch. The assertions themselves stay the same: after dispatching a tool, the three histogram sizes and `ID_VIEW_HISTOGRAM` are enabled or not, and `shown(id)` reports the checked state.